The Python module still sends core messages through the process-wide prompter: each core call installs its recorder with setPrompter, and module code reaches it via prompter(). That global is shared with the CLI, whose eval command sets its own prompter too. Each module call should collect its messages through its own recorder, without touching the core's global prompter, so the two don't interfere.

Right now RunOnCore takes CoreLock, installs the call's MessageRecorder with setPrompter, and clears it again in the Installed destructor. Module code then calls prompter() or the free ask() to reach that recorder, and CallPrompter forwards to prompter(). That makes the module depend on the core's global prompter. The CLI's eval command sets and clears the same global with its FirstMessagePrompter. I want the module to keep its own pointer to the running call's recorder. It lives in a file-local variable that is only touched under CoreLock and set by RunOnCore through a new SetCallRecorder. CallPrompter's forwarder reads that pointer instead. When no call is running, it answers defaultAnswer(buttons), which covers sessions that outlive a call. I could have kept setPrompter and only renamed things, but then the global coupling would stay.

The call sites have to change too. MakeAliases, GenerateOnCore and Train::Compile pass CallPrompter() where they passed prompter(), and Compile's ask becomes CallPrompter().ask. The CLI drops its prompter and takes the first message from evaluated.messages(). The lock comment should now name the profile cache and the recorder. Tests should check two things. Messages shown during a call land in that call's recorder. A prompt after the call returns the default answer.